Finished parts are stored in the parts history, but nothing hands them to the quality system. The session should also write each recorded part as a DFQ file into a folder the quality system reads. A folder that cannot be reached for a while should not lose any parts; they should be written once it is back. Tests need to be able to take the folder away and to trigger the retries themselves.

Today the Session owns PartCycle and PartHistory. The history is the first to hear of a part: nothing shows a part before it is stored. I'm giving the session a DFQ exporter built from partHistory_ and the settings store, so that it exports what the history has stored and reads its folder settings from the same place. It is declared right after partHistory_ because members are built in declaration order, so the history exists before the exporter takes it. Like the scan clock and the wall clock, the exporter's file layer and its retry tick come through SessionServices as optional pointers. A null folder means this computer's real filesystem, and a null tick means retrying every 10 s. That lets the fixture pass a folder it can switch off and a tick it fires by hand. I also pass services.wallClock, though I'm unsure the exporter copes when that is null; that still needs a look.

The exporter starts in Form_Load after partHistory_.open(), so the history is open first. It stops in Form_Unload, and anything the folder could not take within the wait stays queued for the next start. I expose it through dfqExport() for the tests. The tests should pin down several things: exports resume once the folder returns and the tick fires, nothing is lost across a restart, and the settings dialog stores the folder, encoding and file grouping.